Loading samples with `--data` is too restrictive today. A two-column file must have its x values lying on [0, 1], so data in its own units, such as counts by year, is rejected. The coefficients also come only from projecting a curve drawn through the samples, so rebuilding from all coefficients does not return the samples.

Wanted:
- x should run over any strictly increasing range and be mapped onto [0, 1]. The coefficient file should record that range.
- By default the result should be a spline through the samples themselves.
- The projection should remain available through `--fit project`, with `--interpolation cubic|linear`.
- Clear errors should appear when the options are misused or J is too small.

Today `forward --data` builds a function through the samples and projects it onto the spline space of level J. A two-column file is accepted only if its first and last x agree with the ends of [0, 1]. Such a file is rejected with "первое x … не совпадает с началом отрезка", which rules out the most natural input, values against a year or a time stamp. Even for data on [0, 1], `inverse` over all coefficients gives back the projection, not the samples. A user who expects the expansion to reproduce the measurements gets errors of the projection's size.

The need therefore has two parts. First, x in the data's own units should be kept as written, with x0 and x1 carried into the header so that the mapping onto [0, 1] is visible and recorded. Second, there should be a route that passes through the samples.

I make interpolation the default. The fit is a spline of level J through the samples, chosen with the smallest jumps of the (m−1)-th derivative. The projection stays as `--fit project`, and there the function between samples is chosen by `--interpolation`, either cubic or linear.

I considered keeping projection as the default and adding interpolation as an option, since the existing code already does projection. But the reasonable expectation for "expand my data" is that rebuilding returns the data. The GUI tests in the other files move to the same default: they set `cbFit` to `Fit::Project` where there are more samples than mesh points.

Interpolation has a hard limit: a spline of level J passes through only so many samples. For m = 2 and J = 3 the message says at most 9, so a 10-sample file must fail with exit 1. The message should tell the user to raise J or choose the projection.

Option misuse gets exit 2 with a specific text:
- an unknown `--fit` value lists interpolate or project;
- an unknown `--interpolation` value lists cubic or linear;
- `--fit` or `--interpolation` given with `-f` is rejected because they refer to `--data`;
- `--interpolation` without `--fit project` is rejected because it only applies there.

The existing gaps case stays at exit 0 with its message. That file has fewer samples than the limit, so the default route still works for it.

In the CLI tests I add a `long.csv` of ten values and the five error cases to the `exitStatuses` table. I also add a test, `samplesInTheirOwnUnits`, with 17 years from 1700 to 1716 and counts rounded from a sine, written with a semicolon separator and a Cyrillic header row.

That test pins down the following:
- stderr states the route and the mapping "x от 1700 до 1716 отображены на отрезок [0, 1]";
- the header contains "fit=interpolate; x0=1700; x1=1716; f=data:years.csv";
- `inverse --points 17` returns the counts to within 1e-12 times their scale of about 90;
- rerun with `--fit project --interpolation linear`, stderr starts with the projection wording and the header records fit=project with the same range;
- the misses then exceed 1e-3, which shows the two routes really differ.

The help text, the parser's range check, the coefficient file format with its optional fit and range, and the broken-line interpolant all need matching changes. The help text and header come first. The parsing and data tests in the other files cover the remaining pieces.